The AVX2 UTF-8 check rebuilds its lookup tables and constants at every 32-byte step. There are too many to stay in registers, so a long run of steps does needless work. The check should be faster on long inputs and give exactly the same answers. The tests should also cover inputs long enough to span several batched steps.

Today `utf8Errors` builds every table broadcast through `lookup16`, plus constants like `low4`, inside each call. It also does the cross-lane permute within `before` for every shift N. I plan to build the tables and masks once per run of steps into a struct of constants and pass it in by reference. I also want to compute the `_mm256_permute2x128_si256` of previous and input once per step and share it across the `before<N>` shifts. Keeping the helpers inline and hoisting by hand, rather than trusting the compiler, makes register pressure explicit. The callers of `utf8Errors` still need a look, because they must build the constants before their loop.

The vector loop probably checks groups of steps at once. The existing randomized test builds texts from `pieces(good, 70)`, which may never exceed one group. So in about a quarter of rounds (`below(4) == 0`) I want 300 pieces instead. That way carries across groups, bad bytes deep inside, and cuts near the tail all get checked against the walk.